The C++ sources do not follow one formatting style. Function bodies put the opening brace on its own line. Some lines run well past a hundred columns. Trailing comments are padded with varying numbers of spaces. Short switch cases are packed onto one line, and wrapped expressions put the operator at the start of the continuation line. The project wants a single consistent style across the server code and the test helpers, so that reformatting does not clutter later reviews. Reformat the code to that style without changing any behaviour.

In this test helper header the inline free functions gbk, fromGbk, xmlRoot and field, and the DemoServerHarness methods start, restart, get and getRaw, all open their bodies with a brace on a new line. The comment after HttpReply::status is padded with four spaces. In get, the percent-encoded parameter is appended on a continuation line that begins with "+". The same habits show up in the other sources: the wire helpers, the marker test class, and the SheetImages header. There, calls and declarations wrap past about a hundred columns and each switch case is crammed onto one line. Nothing is wrong at runtime. The issue is consistency and diff noise.

I could touch only the worst spots by hand, but that keeps the style drifting. A better route is to apply one set of rules everywhere. Those rules are attached braces for functions, a column limit of roughly a hundred, one space before trailing comments, trailing binary operators on wrapped lines with aligned continuations, braced-list arguments broken one per line once they overflow, and case labels on their own lines. This probably matches a formatter configuration that the project keeps or will add. If it is missing, that file should be added in the same change, so the style is written down rather than implied.

The main risk is an accidental semantic edit. In get, I have to keep the byte concatenation exactly as it is. Only the line break and the operator position change; the parameter order, the '?' versus '&' choice, and the GBK percent-encoding stay the same. The switch in xmlEscape must keep its breaks and its default. No new test is needed. The existing suite, which drives the harness over HTTP and parses the GBK XML replies, should pass unchanged. A build and a full test run are the check that nothing beyond whitespace moved.